Every discovery pass opens the computer's other HID devices (keyboards, headsets and the like) just to read their ids, and it lists the HID bus again for each module it checks. Discovery should list the bus once per pass, trust the ids that listing reports, and never open an interface from another vendor. Separately, the CAN probe waits out its whole window before reading any replies. On a busy bus the mailbox can overflow during that wait, and the module's answers are lost along with everything else. Answers must survive however busy the bus is.

Today ScanUSB builds a THID and calls GetDeviceIDs, which is documented as returning the ids of every interface that can be opened. So it opens each interface, foreign ones included. CheckUSB then calls the link's Open(), which goes through THID::Open and ListPaths. That probably enumerates the bus again and opens devices once more for every module. In Probe, the code sends the probe word, calls platform::Sleep(kProbeWaitMs), and only then drains the mailbox. The mailbox subscribes to every frame on the bus, so it can fill and drop frames before anything reads it.

For the listing, I will take THID::ListInterfaces() once at the start of ScanUSB and keep it in a new member, listing_. I filter on vendor_id and product_id straight from that listing. CheckUSB passes listing_ to a new Open overload on the link, which hands it to THID::Open with the listing, and that uses PathsIn instead of listing again. I could instead change GetDeviceIDs so it stops opening devices, but each per-module Open would still enumerate the bus on its own. One shared listing is both cheaper and consistent across the pass. This needs the member and the hid_backend include in the thread's header, plus the overload on TUSB.

For the probe, I will attach a shared TNotifySignal to the mailbox and replace the sleep with a TTimeout over the same kProbeWaitMs. The loop reads the signal's generation first, drains the mailbox, stops if the window has expired, and otherwise waits for the generation to change. Reading the generation before draining means a frame that lands between the drain and the wait still wakes the loop. RemainingMs can reach zero just before Expired reports true, so I clamp the wait to at least 1 ms to avoid a zero-length wait. The window still counts every frame, not just replies, and HandleProbeFrame stays the consumer. The sleep include goes, and algorithm, memory and the timeout header come in. The destructor keeps WaitFor, since a pass finishes on its own.

A test should add several foreign-vendor devices behind a backend that counts opens, run two passes, and check that one link is found and each foreign path is opened zero times. Another test worth adding floods the bus during the probe window and checks that the module's answer is still seen.